Every save rewrites the whole entry array in its slot, even when only one or two things changed. For large stores that wastes I/O on each save. A save should write back only the entries that actually changed. The full array should be rewritten only when it no longer fits and has to move.

Right now the save appends the changed records after the end of the stream and then writes the entire entry array back into its slot. Only when the array has outgrown the slot does it go to a new slot at the end with a quarter to spare. Unchanged records are already left alone, but every entry gets rewritten on every save, so the cost of a small edit grows with the number of things stored. The cause is that the in-place path makes no distinction between changed and unchanged entries.

I plan to reuse the same changed marks that already pick which records to append. When the array still fits its slot, I write only the changed entries at their offsets inside it. When it has to move, I still write the whole array, because a fresh slot has no old contents to keep. I need to check a few edge cases. New entries appended past the old count should be treated as changed. A deleted entry has to have its slot entry written too. Compaction probably still rewrites everything. The header comment should describe the new behaviour. A test should save after changing one entry, check that the bytes of the other entries are untouched, and check that the reload comes back identical, including a save that grows the array.